The run engine decides by itself what the run panels show. It sets the status text, the Run/Stop button, the elapsed field and the pass and step counters for a starting channel or one left out of Run all. It also keeps the Transfer dialog's totals and pushes them to the panels. That mixes run logic with presentation. All panel presentation, including remembering the transferred totals, should live with the panel display, and what users see should not change.

Today RunEngine::showStarting writes "Running", "00:00:00" and the Stop button itself, and resets graphCycle. RunAll also handles unselected channels by hand: Standby, Run button off, and probably their readings cleared. showTransferTotals stores transferTotals_ and transferTotalsSet_ in the engine, writes Standby and "--" for count, step and elapsed on the active, non-running panels, and pushes totals through a private showPanelTotals. initialiseChannel also resets the ramp, step and repetition fields inline.

I want RunPanelDisplay to own the presentation. It gets showLeftOut, showStarting, showTransferTotals and showPanelTotals, and it holds the stored totals plus a "set" flag. showPanelTotals returns early when no totals have been set, so prepareDialog can call it for every hardware-controlled panel without checking the flag. That keeps the old behaviour of showing nothing before any transfer. The engine keeps what isn't display, apart from RunAll still writing a count of "1" for every channel: monitor_.clearReading for started channels and for the active, non-running ones. clearTransferTotals becomes an inline call with empty totals, and transferTotals() forwards to the display. The field resets move into ChannelRunState::beginFirstPass. A test should pin down that totals only appear after a transfer, that running panels are left alone, and that Standby and "--" appear only for active panels.